Today every job host has to count its own finished jobs and compute the script exit code by itself. The command-line host and the main window each keep their own saved/failed counters and duplicate the "0 all saved, 1 something failed, 2 nothing ran" rule. Waiting for the workers goes through a single global that no host owns. We want the entry point to own the set of workers, wait for them, and get the exit code from them. Hosts should only say which workers their jobs run on. Then the rule lives in one place and tests can use their own independent workers.

Right now CommandLineHost does the tallying itself. Worker threads call JobFinished(saved), which bumps one of two atomics. main calls the global WaitForWorkers() and then returns host.ExitCode(), which gives 2 when nothing finished, 0 when nothing failed, and 1 otherwise. CWndMain repeats the same counters and the same rule in Outcome(). Workers are launched through a free LaunchWorker, so nothing ties their lifetime to anything in main. The tallying belongs with whatever runs and joins the threads, and the hosts do not need to know about it.

My plan is to let a Workers object own the threads and the counts. MergeThreadProc returns whether the job saved, Workers::Run records it, and Finish() joins every thread and returns the exit code. JobHost loses JobFinished and gains JobWorkers(), which StartMergeJob uses to start jobs. In this file, main constructs Workers before the host and passes it in by reference; the host just hands it back. Then main returns workers.Finish() instead of calling WaitForWorkers and ExitCode. Because Workers is declared before the host, it is destroyed after the host, so its join in the destructor comes after the host is gone. I rely on Finish having already joined everything before that point. SubmitJob now takes a request built with MakeJobRequest(args), so the call site changes to match. I also sort the includes while I'm here. The window gets AttachWorkers and drops Outcome.

The empty-args path submits nothing, so Finish must still return 2 there; the counting rule is unchanged. Tests should pin that a run where every job saves returns 0, that any failure returns 1, and that no jobs returns 2. The window tests now read the outcome from their own Workers, and a job that outlives a closed window must still be counted when Finish is called.